The iterative text-size walk in this file has its own private helper for listing a tag's children: it borrows a container's entry list directly and otherwise fills a local list from GetAllTags. Other tree walks need the same thing and would end up duplicating it. The wanted outcome is one shared, documented way, declared in a header, to get a tag's children for a walk, with TextTagsSize behaving exactly as it does now.

TextTagsSize walks the tree with an explicit stack of Frame objects. Each frame holds a heap-allocated helper, currently a class local to the anonymous namespace. For a TDBContainerTag it points at the container's own Entries(). For any other kind of tag it calls GetAllTags into a member list and points at that. The helper points into itself, which is why each frame holds it through unique_ptr: when the path vector grows, the frames move, but the helper's address does not change. Nothing about this is specific to text sizing, and any other walk over arbitrary tags needs the same borrow-or-fetch logic. So I am moving it into the header as TagChildren, next to the other tree helpers such as CopyTagInto and the content-level walk.

The public version needs to spell out its rules rather than rely on the unique_ptr habit of one caller. I am deleting the copy constructor and copy assignment, and I am documenting that the object is not to be moved and that views produced on demand live as long as it does. The constructor moves to the implementation file with the same body as before. In this file I only swap the type name in the Frame struct and at the two make_unique sites, so the traversal order and the results stay the same. A test should run TextTagsSize over a tree mixing TDBContainerTag and non-container tags and check that the sizes are unchanged. Ideally it should also trigger a reallocation of path so that the stability of the stored children is actually exercised.